Building a USB result package for a large exam uses far more memory than the exported data itself, and on low-memory terminals it can fail. Every attempt's stored answers are parsed into JSON trees as soon as candidates are read. A full payload tree is then built next to its pretty text, and the Base64 form is made once and copied again into the envelope. The detailed export listing also parses each answers text just to count its elements. Peak memory should drop sharply, while the payload, checksum, manifest, envelope and signature stay exactly the same bytes as today.

Today `read_candidate` parses column 5 into `a.answers` for every row, and falls back to a JSON string when the text is not JSON. So `create_result_package` gets all parsed answers in memory before any writing starts. `build_archive_texts` then moves each attempt into a `json::Array` of records and builds the full `payload` Object around it. It pretty-prints that Object to `out.payload`, and the tree is only dropped when the block ends. After that, `crypto::encode_base64` makes a separate `payload_base64` string, and the envelope copies it into `out.data`. At one peak we hold every parsed answers tree and the payload text, and at another the payload text and two Base64-sized strings.

I will keep the stored text on the candidate and carry it into `ArchiveAttempt` as an optional `answers_text`. It gets parsed only when its own record is written. The fallback moves into a shared `answers_value` so the reader and the archive code treat non-JSON answers the same way. `get_export_attempts` still returns parsed `LocalAttempt`s, so it calls `answers_value` there. When `answers_text` is absent, the existing `attempt.answers` is used as before.

For the payload, I will stream records instead of building one tree. "attempts" is the first key in order, so I can write the opening brace and the array by hand. Each record goes through `write_pretty` at indent 2, and then I reset the item so its tree and strings are freed. After the array I clear and shrink `in.attempts`. The other members (deployment, exported_at, manifest, school, terminal) are small, so I build them as an Object called `rest`. I iterate it in key order, writing each key with `json::write_string` and each value at indent 1. That only works if Object iterates in sorted key order, as the old whole-object print relied on; I should confirm that. I could instead change the whole JSON writer to a streaming form. That is a much bigger change, and only the attempts array is large.

The text has to match what `write_pretty` gave for the whole object, byte for byte. That covers the separators ",\n    " and ",\n  ", the closing "\n  ]" and "\n}", and the empty case. An empty array must come out as "[]", as the writer prints it, not as brackets with a newline inside. I reserve an estimate based on the answers text sizes so the growing string does not keep reallocating. The estimate is only a hint, so it does not need to be exact.

For the envelope, I will add `crypto::append_base64` to write directly into `out.data`, and make `encode_base64` a wrapper around it so the two cannot drift apart. The HMAC is taken over a `string_view` of the Base64 span inside `out.data`, and it is computed before anything more is appended, so the view stays valid while it is used. The reserve covers `payload.size()/3*4` plus padding and the manifest. The checksum is still taken over `out.payload` first. A failed HMAC still returns "HMAC init fail: …", but now only after the manifest text is made, which has no visible effect.

Separately, `get_detailed_export_attempts` parses `raw_answers` only to count an array. A small pull-reader `array_length` can skip elements instead, returning 0 for non-arrays, for invalid JSON, and for trailing content. Tests should pin several things. The streamed payload should equal `to_pretty` of the equivalent whole object (the golden test), with zero, one and many attempts. Non-JSON answers should become a JSON string. The signature should equal the HMAC over `encode_base64(payload)`. `append_base64` should match on inputs of length 0, 1, 2 and 3 mod 3. `array_length` should agree with a full parse.